When a cross section's superelevation transition is given over a JD, and the working road was laid from its elements rather than from intersection points, the transition is refused with the message for "no such JD". That is misleading: the user typed a JD number that is fine, but the road has no JDs at all. A separate reason is needed that says the road is given by its elements. Also, every JD-based transition in a section rescans the road's whole key-point list. With many transitions on a long road that is wasteful, and doing that work once per section would be better.

Today `OverJd` validates the transition against `road->curves()`. If the road is null it refuses with `kNoRoad`. If the JD number is out of range, or the curve at that slot has a different `jd`, it refuses with `kNoSuchJd`. It then checks that both spirals exist. Last, it loops over `road->keyPoints()` and fills ZH, HY, YH and HZ into a `SuperTransition` for the matching number, counting how many it found. If fewer than four turn up, that is again `kNoSuchJd`.

A road built from elements has an empty `curves()`, so any JD falls through to the range check and reports `kNoSuchJd`. The test row "jd_on_a_road_of_elements" pins exactly that today. The cause is simply that there is no distinct check. I am adding `kRoadHasNoJds` to `HeightsJdReason`, and the header comment for the enum needs to say it covers a road given by its elements. In `OverJd`, the check goes right after the null-road check and before the range check. Placing it first matters: otherwise an empty curve list would still be caught by `in.jd > size` and keep the old reason. That test row then expects `kRoadHasNoJds`. The message text for the new reason lives with the other heights messages and probably needs a case added so nothing prints blank.

For the key points, I want one pass per section rather than one per transition. I am writing `KeyStationsByJd`, which builds a vector sized to `curves().size()` of four stations each, in the order ZH, HY, YH, HZ, pre-filled with NaN. It walks `keyPoints()` once and drops any key whose number falls outside 1..size. NaN stands for "this curve has no such point". `OverJd` then only indexes by `in.jd - 1` and refuses with `kNoSuchJd` if any of the four is NaN, which keeps the old behaviour of needing all four. One subtle difference: the old code counted hits, so a duplicate key of one kind could mask a missing other. Now a later duplicate just overwrites, and a missing kind is always caught. I consider that stricter and fine.

I considered caching the table on `Road` itself, as its members suggest. But that would widen a class other code depends on for a need that only the heights code has, so a local helper in this file seems right. `SectionFrom` builds the table lazily. It does so only when a road exists and at least one transition has a nonzero `jd`, so sections given purely by stations pay nothing. When the road is null the vector stays empty. `OverJd` returns `kNoRoad` before touching it, and when curves are empty it returns before indexing, so the empty vector is never read out of bounds. The table is sized from the same `curves()` that the range check uses, so indexing `keys[in.jd - 1]` after that check is in range.

Edge cases to keep in mind are negative or zero JD numbers on a road with curves. Negatives still give `kNoSuchJd`, since they fail the range check, while zero never reaches `OverJd`, since zero means "by stations" upstream. The existing "jd_negative" row covers that. A curve with spirals but a missing key point also still gives `kNoSuchJd`.

Tests should pin that the elements-road case now reports `kRoadHasNoJds` with the right row and JD. The other refusal rows should stay as they are. A section with several JD transitions should still produce the same four stations per transition as before, and the side should follow `curve.turn`.